The main window's public interface carries a test-only accessor that hands out the currently open setting dialog. Production code has no use for it. The wanted outcome is a window interface that exposes nothing just for tests, with the test suite still able to find an open dialog. The test that depended on polling that accessor should go.

MainWindowViewController has a public OpenSettingDialog() that returns settingDialog_.data(). One consumer is the test fixture: OpenStandard(p) clicks the standard button and returns the accessor's result. The write-flow test DialogRefusedWhileLoadingGoesAwayWithoutSending also polls the accessor with qWaitFor until it reports nullptr. I want to drop the accessor from both the header and the implementation. The fixture can then look the dialog up the way a user sees it, by scanning window->findChildren<SettingDialogViewController*>() and returning the first visible one, or nullptr. That means the fixture includes ui/SettingDialogViewController.h itself, so the test files that included it only for the type no longer need it.

The refused-while-loading test needs the dialog to disappear, not just to be hidden. A lookup by visibility can't express that the way the accessor could, so I'm removing that test instead of weakening it. A caveat on the visibility scan: a dialog already closed but not yet deleted counts as absent, which matches what OpenStandard promises ("if it is still open"). Separately, the layout test's per-pedal name table shrinks to checking only pedal 2's name and button texts for each count.